Seeding the history in this test takes far too long. Each submission in `addHistory` waits out the server's quiet time before the reply comes back, and with `HistoryResults` submissions that wait repeats on every one. We want the history added quickly, so the timing runs stay fast and measure the lists instead of idle waits.

Today `addHistory` sends each submission through `testing::exchange` on the server's TCP port. As I understand it, the server answers an open connection only after its quiet time passes, so every one of the `HistoryResults` submissions stalls for that interval. The cost grows in a straight line with the count. If I shrank the count or the quiet time instead, the history would be smaller or the server would behave less like it does in real use, so I'd rather not.

My plan is to open a `testing::TcpClient` for each submission, send the same `submitMessage` with unchanged arguments, half-close the write side, and then `receiveAll`. The half-close tells the server the request is complete, so it answers at once. Reading to the end keeps each submission finished before the next one starts, which preserves the ordering. A test here should check that the history still arrives in full and that the setup no longer scales with the quiet time.